Refreshing GitHub sources does its network work and its local work in one pass, so anything that reads the checkouts waits while git clones or fetches. A checkout that needs recloning is deleted before the new clone starts, and a fresh clone lands at the branch tip, skipping review. An older clone with the user's own edits can also be judged incomplete and recloned, which destroys those edits. Cloning and fetching should run without holding up readers of the checkouts, and a new clone should replace the checkout only once it is complete. It should stand at the last reviewed commit or, when the branch no longer has that commit, arrive as an update awaiting approval.

Today `refresh` does everything for one source in sequence. It calls `ensureCheckout`, which removes the checkout folder and clones into it whenever `isCompleteClone` says no. It then fixes the origin URL, reads HEAD, fetches if forced or if `lastFetchAt` is older than `kFetchIntervalMilliseconds`, and compares head with the remote branch to build or merge a pending update. `refreshSources` runs this through a `Batch` shared by up to `kConcurrentRefreshes` workers, with `refreshRecordingFailure` turning exceptions into `scanError`. Because the network steps and the comparison run in one task, the caller has to hold off every reader of the checkouts for the whole duration.

There are three problems. The first is that the slow part, git talking to the network, blocks readers. The second is in `ensureCheckout`: the old checkout is gone before the clone succeeds, and the new clone sits at the branch tip, so commits nobody reviewed reach the checkout. The third is that `isCompleteClone` decides on an unmarked clone by `porcelainStatus`. Any edit or untracked file the user made therefore counts as a broken clone, and recloning deletes it.

I want to split a refresh into two halves. The network half, `fetchOrThrow` wrapped by `fetchSource`, either clones into a hidden folder beside the checkout or fetches, and touches no checkout's files. It returns a `GitRepositoryFetchResult` holding the staged clone path, the fetch time and any failure. The local half, `refreshCheckoutOrThrow` wrapped by `refreshCheckout`, swaps the staged clone into place and then does the comparison it does today, using `fetchedAt` in place of reading the clock. `refresh` and `refreshSources` become compositions of the two halves. The Batch worker pattern becomes a generic `severalAtOnce` so both halves can use it. I keep named tasks before some `co_await`s, because g++ 12 mishandles temporaries inside a co_await expression. `stageClone` first removes any staged folder an interrupted run left behind, then marks the clone complete. If the branch still has `lastAppliedCommit`, it resets hard to it.

Edge cases need care. If the branch lost the reviewed commit, the fresh clone holds the tip. I treat that as `holdsUnapproved`, pass no base to `changedFiles` and `commitSummaries` so that every file counts, and leave `fromCommit` empty. Silent catch-up must not happen in that state. A failed fetch result skips the local work and records its text as `scanError`. When no clone exists yet, the local half returns the source unchanged. A source removed between the two halves leaves a staged clone behind, and `discardStagedClones` removes it. For unmarked clones, completeness now means the `.git/index` file exists and no tracked file is missing, so user additions and edits survive.

Other files have to change along with this. The header needs the result struct and the new declarations. The command runner needs `changedFiles` and `commitSummaries` to accept an optional `from`, and it needs a new `hasMissingTrackedFiles`. `GitHubSources` has to split into a fetch step that stores results and a refresh step that consumes them. Removing a source probably needs to wait for fetches that are in flight. Adding a source should start a refresh that does not hold the turn.

Tests should check several things. A reclone never deletes the existing checkout until a complete staged clone exists. A fresh clone is reset to `lastAppliedCommit` when the branch has it. When the branch has lost that commit, the result is a pending update with no `fromCommit` that covers every tracked file. A fetch failure becomes `scanError`. A stale staged folder is cleared before cloning. Results keep the order of the sources. An unmarked clone with user edits but no missing tracked files is kept rather than recloned.